Each language test fixture (the shipped-database tests, the failure tests and the general store tests) declares its own temporary folder and language.db path. Most also carry their own copy of the open-then-init start sequence, while the shipped-database tests spell those two calls out inline. The duplication invites drift. One shared fixture should supply the database path and the start step, so every language test starts the store the same way.

Today ShippedLanguageDbTest derives straight from ::testing::Test and declares its own TempFolder m_folder and m_path, and its SetUp runs ShippedSql against that path. Two of its tests open the store by calling OpenLanguageDb and then InitLanguageList by hand. LanguageFailureTest and LanguageDbTest repeat the same folder and path members and each define an identical Start helper. I want a single base fixture in the test support header that holds m_folder and m_path and declares Start, with the definition in the support source file. The header then needs language_db.h, test_files.h (which presumably now provides TempFolder) and gtest.

For this file I derive the shipped fixture from the shared base and keep only the SetUp override. SetUp can still use m_path, because members are initialised before SetUp runs. The two inline open-and-init pairs become Start(store, view). The calls happen in the same order, so behaviour is unchanged, and the existing expectations on messages, selected and texts stay as they are. TempFolder and ReadFile leave the support files, so any other user of them probably needs test_files.h, and that still needs a look.